When the updater asks the program to quit (for example, to install a new version), the app can keep running. The window refuses to close while an update check is in progress, and the quit request gets ignored. Quitting from inside an update check should always end the program.

Today the update host's QuitNow calls window_.close() and then QCoreApplication::quit(). But closeEvent ignores the close whenever updateRunning_ is set or a session is analyzing. A quit requested from the updater always arrives while updateRunning_ is true, so the close is ignored. quit() is refused when a window declines to close, so the program stays up. I can't just clear updateRunning_ early, because CheckForUpdates resets it itself, and the analysis guard still matters for an ordinary user close.

So I'll add a MainWindow::QuitNow that sets a quitting_ flag, calls close(), and then calls QCoreApplication::exit(0), which cannot be refused. The host delegates to it. closeEvent skips its guard when quitting_ is set. This still lets a running analysis end the program when the updater demands it. The header needs the declaration and the flag. A test should check that a quit during an update check ends the event loop, and that a normal close during an analysis is still ignored.